Arithmetic and comparisons on plain numbers are slow in the interpreter. Every call such as (+ a b) or (< i n) runs the full primitive machinery, even for two unitless integers or floats. Such operations should be fast. Results must be unchanged: the same value, kind and source position the primitive gives now.

Today each two-operand call to vx_add, vx_sub, vx_mul, vx_lt, vx_leq, vx_gt, vx_geq, vx_equ or vx_Neq goes through the generic primitive path, even for two plain numbers. Tight loops pay for that on every pass. I want a per-primitive shortcut the evaluator can call directly: a function taking the two operand values and returning the result, or null to fall back to the primitive. The header declares its type and a lookup from QV_PRIM. The lookup returns null for primitives without one, such as vx_div and vx_rem. Division and remainder stay on the slow path, so none of their edge cases is copied into the shortcut.

The shortcut must match the primitive exactly, not just approximately. That means wrapping integer arithmetic, and giving the result the left operand's position the way binary does. Gt and Geq swap their operands first. Neq makes a fresh truth value with no position. Mixed int/float pairs, operands with units, strings, lists and null all decline. QV_FUNC needs a plain2 field, filled in at init. A test should compare the shortcut against op() for every operator, across positioned operands, INT64_MAX overflow and NaN, and check that every declined pair returns null.